The game treats its settings file as its own to rewrite whenever the file is readable UTF-8 text. When a user keeps notes or comments in it, such as a line of prose, a "; the club's" comment, or a comment after a value, the next setting the player changes rewrites the file and drops or mangles those lines. The same happens to notes added while the game is running. A file holding anything other than settings should still be read for what it gives, but never written. A file holding only settings, however odd, must stay writable.

Today the constructor sets canWrite once, from the QSettings status and holdsText. holdsText accepts a missing file. It rejects a file it cannot open, one containing a NUL byte, or one whose bytes do not survive a UTF-8 round trip. Any other text passes. write() then looks only at canWrite and calls setValue and sync. Because QSettings rewrites the whole file from its own model, anything it parsed loosely or ignored is lost. Comments after ';' disappear. A prose line like "- eggs = 12" is written back in the writer's own spelling as a key. And since the check runs only at construction, notes the user adds while the game is open are overwritten on the next change.

The test I want is not "is it text" but "would the INI writer write every line again". I could try to make QSettings tell me what it dropped, or rewrite to a scratch file and compare. But the writer reorders keys and respells values, so a comparison would reject honest settings files. A line-level check against the writer's own grammar is narrower and easier to reason about. A line is either a group header "[name]" or "name=..." with optional blanks before '='. A name is letters, digits, '_', '-', '.', a backslash standing for '/', and %XX or %UXXXX escapes for everything else. That means a key with a space or Cyrillic letters still matches once escaped. I keep the text check by turning holdsText into something that returns the text, or nothing, and feed it to a line scanner. The two combine into one predicate used in both places.

The scanner needs care with values, which I do not otherwise validate. A backslash escapes the next character, so \" inside a quoted value does not toggle quoting, and a backslash before a line end carries the line on, as the reader does. That includes \r\n taken as a pair. A '"' toggles quoting. A ';' outside quotes is a comment, so it is the user's and the file is refused. Reaching a line end while still quoted also refuses the file, because the writer escapes newlines rather than breaking a line inside quotes. Blank lines are fine. Both \r and \n end a line. Trimming before matching tolerates surrounding whitespace.

For the second problem, write() should look at the file again before every write, not just trust the flag from start-up. That costs a read of a small file per change, which is fine for settings the player changes by hand. canWrite still guards the case where the file was unreadable from the start.

Elsewhere, the class comment in the header should say that notes and comments make a file read-only, because the INI writer would drop them. The source needs QRegularExpression included.

Tests should pin both directions. A file into which QSettings itself has written awkward values must stay writable: a list with ';', a newline and quotes, a value with a leading space, a QSize, a QByteArray with NUL and 0xff bytes, and a non-ASCII key. Files that must be refused, with their bytes left unchanged: a binary file, Latin-1 text, a plain shopping list, settings mixed with a comment line and a prose line, and a trailing comment after a value. The notes file must still yield its port of 4001 when read. Finally, a file that gains a comment after the game has opened it must not be rewritten when the player then changes the level.